When a file the program writes for the user (a report, the log, the review, the settings files) is big and the disk fills up partway, the failure is not always reported where it happens. Some of what was written can sit waiting and only be pushed out at the end, so a full disk can slip past. A failed replacement must leave the earlier file byte for byte as it was. We also need a way to write bytes that are already encoded, and a way to put a finished file in place of an earlier one without losing it if the move fails.

Today EscribirLinea encodes the line to Windows-1252, adds CR LF and calls write on the device directly, checking that the device accepted every byte. The trouble is that a QFileDevice buffers internally, so write returning the full count only means Qt took the bytes, not that the system did. The real write to the system happens later, when Qt's buffer fills or on flush, and that is where a full disk shows up. For a replacement, Terminar goes straight to commit without its own flush. Commit likely flushes internally, but the failure then only comes out as a failed commit, with no check of each chunk along the way. Meanwhile the destructor is defaulted, so a direct file that is never finished gets closed with whatever Qt flushes, and nobody checks it.

I want the writer to own the buffering, so that each handoff to the system is checked. I'll keep a QByteArray pendiente_. EscribirLinea and a new EscribirBytes append to it, and once it reaches a chunk size (64 KiB, so a hundred-thousand-line report takes a few hundred writes) volcar writes it and compares the count. Vaciar first empties my buffer, then flushes the device's buffer, because that flush is where the disk is actually met. Terminar now calls Vaciar before anything else. A replacement is then committed only after every byte was accepted, and a direct file is closed after a checked flush.

The destructor needs care. For a QSaveFile that was never finished, the device's destructor already throws away the temporary copy, and writing pending bytes into it would be pointless. For a direct file such as the log, what was written should survive an error that ends the work. So the destructor writes what is pending if the device is open and is not a save file. It ignores failures there, because the error that ended the work is the one to report, and a destructor must not throw. fallar clears pendiente_ before throwing, so a destructor running after a failure does not try again. I'm also marking fallar [[noreturn]].

Separately, callers need to swap a finished file into place. QFile::rename refuses to overwrite, so PonerEnSuLugar moves the earlier file aside to a ".anterior" name, renames the new one into place, and restores the earlier file if that rename fails. If there is no earlier file it is a plain rename. Either way origen stays where it is on failure, and any error carries the reason in Spanish through NoSePudoReemplazar.

For tests, the failing-device helper moves into a shared header so other tests can use it. I'll pin down a replacement of several chunks where the disk fills on the first chunk, in the middle, and within the last few bytes that only go out on Terminar. In each case the earlier file must be unchanged and no stray files left beside it. PonerEnSuLugar needs a test both with and without an existing destination.